Editing a line of text in place only paints over the page. When I commit, the old words stay in the page's content under a background-coloured box and the new words float above it as an annotation. Copying, searching or opening the file in another reader still finds the old text, or shows both. The new text is also set in a font guessed from the font's name, so it rarely matches. An edited line should truly become the new text at the old line's position, size and font where possible. Undo should restore the page exactly, and Esc or an empty edit should change nothing.

Today `beginTextEdit` runs the clicked line through `selectLines` and hands a `LineSelection` to `startTextEditEditor`. That function guesses a Qt font with `originalFont`, which finds the line's text in the page's character stream and parses the font name into family, bold and italic. Before the user types anything, it writes a `TextCoverAnnotation` sized by `coverRect` and filled with the sampled background. On commit it adds a `FreeTextAnnotation` with `fittingBounds` over the cover and registers one undo that removes the cover. Esc deletes the cover again. The page's content stream is never touched, which is the root of the complaint. Extraction, search and other readers all see the original glyphs, and an annotation-based cover is only a visual trick.

So I want the commit to edit the content itself. Take out exactly the glyphs of that line with `removeTextInside`, giving it the boxes of the line's chars. Then draw the new text with `drawOnPage` as a drawing built by a line-replacement helper. The new text sits at the first visible glyph's origin, on the line's baseline and at its `fontSize`. It uses the page's own embedded font where a usable file can be derived from it, through `fontAt` and `replacementFontFile`. I could have kept the annotations and just picked a better font, but that leaves the old text copyable, which is the real bug.

For this I need glyph origins, so the structured-text extraction now records `origin` for each char. I also need the direction of the line. I take it from the first to the last visible glyph. If there is no second glyph more than a unit away, I fall back to the page rotation so a one-character line still comes out upright. Leading spaces are skipped via `firstVisibleChar`. A line with no visible char is refused at click time.

A cover is still useful where the words may be baked into a picture. Any sampled background other than pure white therefore gets a cover, but only over the glyph boxes. On white pages no cover is laid, so nothing hides neighbouring content.

Undo must be exact. Rather than trying to reinsert glyphs, I snapshot the page's content with `keepPageContent` before and after, and register a swap through a new `setPageContent` member that registers its own inverse, so redo works too. The member looks the page up by handle with `indexOf`, so it still works if pages move. If removal or drawing fails midway, I restore the before-snapshot at once and register nothing. Since opening the editor no longer writes anything, Esc and an empty commit just close the editor. The same is true when no font file can be found for the new text: the page stays as it was. I should note that in that case the typed text is silently dropped, which probably deserves a later look.

The editor has lost its cover, so it needs to paint the sampled background itself. It also needs no wrapping, and it must be at least as wide as the text's advance in the face that will be used. Otherwise the old words would show through or the line would wrap. The header loses `originalFont`, `coverRect`, the cover member and the Qt font and colour members, and gains the line, the page font, the size and the background. The document needs `fontAt`, the content calls and the `PageContent` handle. Tests should pin the following. After a commit, `pageText` and `search` find the new words and not the old ones, and other lines' glyphs are untouched. Undo brings back the identical text, and redo reapplies it. A white page gets no cover while a coloured one does. Esc and an empty commit leave no undo step. A single-glyph line on a rotated page is drawn upright.